Callers, especially tests and writer round-trips, have no convenient way to construct a nil stream value. StreamValue offers named constructors for text, bytes and sets, but a nil value needs manual field setup. Nil should be just as easy to produce.

StreamValue already offers static factories such as Text, Bytes and SetOf. They give callers a single expression for each value kind. A nil value has no payload, yet there is no factory for it, so anyone who needs one default-constructs a StreamValue and assigns ValueKind::Nil to kind by hand. That is clumsy in test fixtures and easy to get wrong if a default-constructed value is assumed to already be nil. I am adding a Nil factory that does exactly that assignment. Since there is no payload to handle, it can be defined inline in the struct rather than out of line like the others.

While I am in this spot I am also realigning the trailing comments on IsNumber and IsText so they line up with the neighbouring ones. It is cosmetic only. A test should check that the factory yields kind Nil and that IsNumber, IsText and IsInteger all report false. It should probably also check that AsInteger and AsReal throw std::invalid_argument on it, as documented for non-numbers.